Several test files each define their own private copy of the same helpers, such as the list of game tables on the data module and a routine that appends a catalogue row. The copies drift, and the game-table lists already differ in order. Test code should share one definition of each.

In this startup test, an anonymous-namespace gameTables(TDM*) returns ElelmiszerekDB, HazakDB, HobbiDB, JatekosokDB, KozlekedesDB, RuhazkodasDB and SzorakozasDB. A sibling shell test has an identical-purpose function, but there JatekosokDB comes first. Two other tests each carry the same addCatalogueRow, which sets Kategoria and Atlagos_Ar and then posts. I want one shared support header per helper under tests/support, alongside shellfixture and testenv. I'll include it here and delete the local copy, and do the same for addCatalogueRow with a using-declaration so call sites don't change.

The one risk is ordering. Once both tests share one list, one of them gets a different table order than before. I need to check whether any assertion here depends on the order, for example comparing per-table results by index. If it does, I need sorting or lookup by name. Otherwise, the tests should pass unchanged after the move.